The UI code is organised in flat folders such as ui/controllers, and route paths like "/miners/grant/confirm" are spelled out as raw strings in several controllers. These copies can silently drift apart. Group the UI code by feature and give each route path a single definition that every controller uses.

GrantController::submit validates the grantee address. When there is no error, it calls m_router.show with the literal "/miners/grant/confirm" and passes granteeAddress in the extras. GrantConfirmController keeps its own file-local copy of the same string and compares it against m_router.currentPath() after the grant finishes. If one copy is ever edited and the other isn't, the confirm screen would stop recognising itself and silently drop the outcome. The send and collateral flows have the same duplication.

I'm moving the grant files under ui/miners/grant, next to a grant routes header. That header defines confirmPath, resultPath and keyPath in a grant namespace. The router and the widget helpers move to ui/nav and ui/widgets, so the includes here change to match. submit keeps its behaviour and its extras map; only the path becomes grant::confirmPath. Every controller that shows or checks these paths, and every test that includes the old headers, needs the same update. The tests should confirm that submitting a valid key still opens "/miners/grant/confirm", and that the outcome flow still lands on the expected stack.